When "Bundle #blades" is set above 28, the lawn builder still makes tufts of 28 blades. The notice about this goes to standard error, where users of the host never see it. The notice should appear once, as a warning in the host's log, like the lawn-too-large error already does.

Today BuildBundleLawnMesh takes TuftBlades(s.blades). When s.blades is at or above kMaxTuftBlades + 1, it prints a line with fprintf to stderr. The line says the value is more than a tuft can hold and that tufts get kMaxTuftBlades. The lawn-too-large case already reports through the host's log. So the two refusals go to different places, and the stderr one is probably lost in most hosts. I'll format the same message into a fixed buffer with snprintf, drop the trailing newline, and pass it to LogEntry at LogLevel::kWarning. It is a warning and not an error because the build still goes on with 28 blades. The buffer is 160 chars. I'll check that the longest %g value still fits, or at least that truncation stays harmless.

The header comment says "said once on standard error". It has to say "said once (a warning in the host's log)" instead. The test should stop capturing stderr and should drain the log records before and after the build. It should then assert exactly one record, at kWarning, whose message contains "\"Bundle #blades\" 40". The vertex and face counts should stay 28·V·16 and 28·F·16.